Helpers that the dial pad needs, such as mapping a key tag to its character, are grouped in a general-purpose utilities holder alongside unrelated system-description code. Keypad logic should live with the call UI, so the dial pad no longer depends on system-description services.

The dial pad view controller includes services/SystemDescription.h and calls Utilities::getEquivalentCharacterFor(tag) in clickedDialPadButton. Its only use of that header is to turn a button tag into the character to play and append to dialedNumber_. That ties a calls UI class to a services header that also carries device model, OS version and application version lookups. The DTMF controller and DialPadKey use the same mapping. So I'll move the mapping to a keypad-focused home in ui/calls (KeypadCharacters). I'll point this file and those two at it and drop the SystemDescription include from each. This is better than keeping a catch-all Utilities namespace with narrower includes, because it splits the code by concern. The other grab-bag helpers go with it. Greeting gets the part-of-day text, CallScreenUser gets user creation, and SystemDescription keeps the device and version queries.

The behaviour here must not change. The mapping should return the same string for every tag, including the non-digit keys, so that isKeyToneCharacter and keyTones_.play still act the same. A test should check that every keypad tag maps to the expected character. It should also check that clicking a key still appends that character and plays a tone only for tone characters. I still need to look for other callers of the old Utilities functions before removing them.